The personal-visit chart is still treated as a standalone form in the shared per-form test list. Users reach it from the visitor window's chart button, where it should open as a modal dialog filling the screen, drawn for every fair. Its 关闭 button should close it and leave nothing behind.

The data-driven list feeds one row per form name, from frmArea through frmOperatorPurview, into a shared test. frmPersonalChart is one of those rows, so that test probably opens it the same way as the other stand-alone forms. Once the chart becomes a modal dialog owned by frmPersonal and opened from its Command8 button, that generic treatment no longer fits. I drop the name from the list rather than special-case it there, since a dialog that needs a parent visitor window is a different kind of thing. I still need to check what that shared test asserts and how the chart gets launched now.

The real coverage moves to the chart's own test file. Through a frmPersonal MDI window, it switches to the 个人参观 tab and clicks Command8. It checks that the active modal widget is a frmPersonalChart titled 个人参观情况统计图, that it is modal, parented to the visitor window, and maximised with a frame size equal to the screen's available geometry. The counts must cover all fairs, including zero rows. Clicking Command1 must close it with no modal left, no chart children kept, and no scripted messages. A single-shot safety timer closes any stray modal so a failure cannot hang the run.